The main window says too little about the serial link. When a port fails to open, the user gets no reason. While connected, nothing shows the port, the baud rate, or whether data is arriving. A recording keeps going quietly after the link drops or the port disappears for good, and a file that cannot be written ends with no explanation. We want a status line that shows the open port and live frame, byte and row counts. We also want a clear message whenever an open fails or a recording stops on its own, with the reason.

Today Task, the worker, only reports the link in coarse terms: sendShowSerialdis, sendVersion with the not-connected text, and sendAwaitingPort while it searches for a vanished port. serialInit folds a failed open into the same early return as "already running", so nothing tells the GUI which port failed or why. A port that vanishes is looked for indefinitely, and anything being recorded simply stalls.

I am adding worker signals for each of these events: sendPortOpened, sendOpenFailed carrying the QSerialPort::SerialPortError and its text, sendLinkCounts, sendRecordingEnded and sendStatusNotice. The error type has to be registered with qRegisterMetaType because these signals cross threads. Counts are summed per poll cycle and flushed every cyclesPerCountsReport (50) cycles in run(), with std::exchange resetting the frame and byte counts. Per-frame signals would flood the GUI queue. A QElapsedTimer starts when portVanished fires, and once portGoneMsBeforeRecordingEnds passes, the recording ends. An unexpected close while connected and not awaiting the port ends it at once. The shared endRecording reports whether a file fault caused the end. reopen gains a keepInput flag so the silence rule and the vanished-port retry can reopen without dropping buffered input. The user's own connect passes false, and a new connection ends any running recording first.

On the GUI side, MainView needs a StatusLine, openFailed and recordingEnded slots, and the Stop Log action enabled while disconnected so a stuck recording can still be stopped. Tests should check that a failed open emits sendOpenFailed and never starts the thread. They should also check that counts reset after each report, and that the recording ends only after the 10 s threshold and not before.